Watching drives wakes sleeping disks. The drive device is opened for writing, so udev re-probes the disk each time the descriptor closes, and that spins the disk up. Only read access should be needed, and the permission check should agree with that. When there are no drives, watch should exit with a status the service does not restart on.

MayOpenDrives first checks HasRawIo. It then opens every drive device path that exists with O_RDWR | O_NONBLOCK | O_CLOEXEC and returns false on EACCES or EPERM. LinuxSgBus::OpenDrive opens the devices the same way. A descriptor opened for writing makes udev re-probe the disk when it closes, and that wakes a sleeping drive. With CAP_SYS_RAWIO the kernel accepts any pass-through command on a read-only descriptor, so O_RDONLY is enough. I am changing OpenDrive to O_RDONLY, and MayOpenDrives has to follow it. Otherwise the check would demand write permission the real open no longer needs, and it would reject hosts where read-only access works.

The comment should now say read access, opened the way LinuxSgBus opens the devices. Separately, RunWatch returns ExitFailed when ScanForCommand finds nothing, and the service restarts on that for no reason. A new status, 3, should cover that case. A test should check that a drive-less host exits with status 3, prints "S.M.A.R.T. HDD(s) not found!", and writes no metrics file.